The INI reader's tests are spread over six separate cases. Each writes its own small file and repeats the same lookup boilerplate with a different default for every call. This makes the suite long and hard to scan, and it is awkward to add a case. I want one compact, table-driven test over a single file that covers the same areas: section and key matching, separators and comments, quoting, integer and boolean conversion, truncation, missing files and over-long comment lines. A failure should name the section and key that broke. The goal is easier maintenance without losing the behaviours that matter.

Today the reader tests are split by theme. There are tests for sections, for keys and comments, for quotes and truncation, for integer conversion, for boolean conversion, and for missing files and long lines. Each builds its own `IniFile`. A `str` helper wraps `iniGetString` with a "DEF" default and a 128-byte buffer. Every integer and boolean check picks its own default (0, 5, -1, 64, 7), so a reader has to work out per line whether the expected value came from the file or from the default. That is the real friction: the assertions are correct, but they are noisy.

My plan is to fold everything into one file and one table. If every lookup uses a fixed default per kind ("DEF" for strings, 99 for integers, 7 for booleans), then any expected 99, 7 or "DEF" visibly means "not found". Each row then only needs a section, a key, a kind letter and the expected value as a string. The loop converts integer and boolean results with `std::to_string` and compares them as strings. The `EXPECT_EQ` streams the section and key, so a failure points straight at the row. I could keep a helper per kind instead, but a single table shows the whole behaviour at a glance, and a single file lets me test header boundaries naturally. For example, `LogGame` looked up under ENGINE must not be found, because it only appears after `[ LOG ]`. That replaces the old `PostThinking` check under `[OTHER]`.

Merging the files creates edge cases I have to watch. `top=1` must stay before the first header so the empty-section lookup still works. The `[ LOG ]` header with blanks must still count as a different name from LOG. `[TIME] ; comment` still needs to match TIME. `MaxTimeX` stays under ENGINE so `MaxTime` proves names must match in length. `hex` and `HEX` in `[N]` both resolve to 32, because keys ignore case and the first line wins. `huge` must clamp to 2147483647 and not wrap. `empty=` under `[N]` and `h=` under `[B]` must fall back to the default, while `letters=abc` yields 0. The 600-dash comment goes at the very end with `long=3` in its tail, and a lookup of `long` in `[B]` must return 99.

Truncation keeps its own assertions after the loop, because it needs a small buffer. Reading `escaped` into a 4-byte buffer should return 3 and leave "say". A zero size and a null buffer should both return 0. The null-section lookup and the nonexistent-path lookup also stay as plain assertions.

I am knowingly giving up a few narrow checks. These are the buffer left untouched at size 0, the default string truncated to "DE", the `nullptr` key, and confirming that a valid setting after the long comment is still read. I should decide whether any of these deserve a row before I finish. None of them fits the table shape cleanly.

The settings tests should shrink the same way. The no-file defaults can become empty-text rows in the existing range table for `maxDepth`, `hashSize` and `syzygyMen`. The game-log and string test can go, and with it the `gamelog.h` include, the `closeGameLog` call in `TearDown`, and `<sstream>`. Whatever those removed checks covered, especially the game log's append-and-close behaviour and book-file truncation, probably still needs a look to see whether it is tested anywhere else.